When setting the control's object mode fails, the error is reported while the failure is still being handled, and a request to end the thread raised during the operation is swallowed and turned into error 206. A thread end must propagate, and the 206 report must still happen, in a way where the error procedure can end the thread properly.

Today put_ObjectMode wraps its body in a catch-all and calls SetErrorNo(206) inside the handler. That has two problems. First, a ThreadEnd thrown from PlaceControl or anything below it is caught like any other failure and becomes an ordinary 206, so the thread keeps running. Second, SetErrorNo may reach the error procedure, and that procedure may itself end the thread. Doing that while a handler is still active is probably what the notes in platform/ThreadEnd.h warn against.

I will follow the pattern used in Save, Load, StartFile and the other members: catch ThreadEnd first and rethrow it unchanged, let the catch-all do nothing but fall through, and return SetErrorNo(206) after the try block. This keeps the error code exactly as before; beyond rethrowing ThreadEnd, it only moves the report out of the handler. A test should cover three cases: a ThreadEnd thrown during placement still propagates out of put_ObjectMode; any other exception still yields 206; and the success path still returns SetErrorNo(0) after setting objectMode_.